Powder averages over small models start a full thread team sized only by orientation count, even when each orientation's diagonalisation is tiny. The cost of starting and synchronising that team then outweighs the work, worst when other programs hold the processors, and a fit repeats it hundreds of times. Thread count should follow the actual work.

Today PowderRun::prepare sets team_ with team_size, which takes the allowed threads and caps them only by the item count n_or_. An S = 1 model over a small grid therefore gets as many threads as one of dimension 64, even though each orientation costs about d^3 per point. I want a sibling to team_size, declared in this header, that also takes the work per item. It caps the team at one thread per kMinWorkPerThread units (1e6) of total work, never drops below one thread, and otherwise keeps team_size's result. I'd rather not add a work threshold inside team_size, because other callers rely on its item-only rule.

The product items*work is a double, so it can overflow an int. I clamp its quotient by kMinWorkPerThread before casting. PowderRun then passes d^3 times points, using sweep_.dim(). Tests should pin the cases: a tiny grid gives 1 thread, dimension 20 gives 2, large work gets the full allowed team, and a few items with huge work stay capped by the item count.